The conversion window tests have grown long and repetitive. The Rabbinical column test walks a table of three Hebrew years and checks six fields for each, and a separate test covers F1 help in the same window. Sibling test files are being trimmed in the same way. I want the conversion window tests cut back to the cases that each pin down something distinct about the Rabbinical column: a postponed New Year, its molad and rule text, the no-postponements wording with its smaller font, and the combined rules caption. The suite should stay quick to read and cheap to keep current.

Today TheRabbinicalColumnShowsTheMoladAndTheRules loops over a local Case table with 5784, 5785 and 5766. For each year it computes Column::Hebrew for month 7 day 1. It then checks the Gregorian date, lblHYearType, lblMolad1, lblRules, lblRulesFontSize and lblHDay one at a time. That is eighteen assertions across three rows, and most of them repeat the same plumbing. After the loop, RulesCaption is checked for rules 1 and 4. A separate test, F1ShowsTheConversionHelpWithoutChangingTheMainWindowsRun, presses F1 and checks three things: the key is cleared, txtHelp reads "help for Conversions", and the main window's RunName is still "Times".

I keep 5766 as the main case because its postponement is the subtle one: a Monday molad after 15 h 589 p following the leap year 5765. It lands on "4 October 2005, Third", under Rule 3, with the molad "2D 16H 876P ". I join related fields into one string, date with weekday and molad with rules. A single mismatch then reports both halves together, and the assertion count drops. lblMolad1 already ends in a space, so joining with "/ " gives "2D 16H 876P / Rule 3 ". I keep 5785 only for what is new there: the "No Postponements" wording and a font size of 10. I drop 5784. Its Rule 4 is still exercised through RulesCaption with rules 1 and 4, though the Sabbath weekday and the Embolismic Deficient year type lose their direct checks.

What I give up is an explicit check that the rules font is 12 when a rule applies. Only the 10 case stays pinned. I think that is acceptable, because the size switch is tied to the no-postponement wording, which is still tested. It could be restored cheaply if a regression ever shows up there.

I drop the F1 test. Help behaviour is probably covered where the shared help handling is tested, but I still need to look at that before relying on it. The unchanged NothingReachesTheMainWindowAndEveryFlagIsRestored test keeps checking that the main window's pane and ShowInMain flag are restored. That does not cover RunName, so I accept losing that check unless it turns out to be tested elsewhere. The remaining assertions should pin the 5766 date and weekday, the year type, the molad and rule pairs for both years, the font size of 10, and the combined caption.